Just looking at a property page writes it back to the model. Switching tabs, switching sheets or closing the property frame records an undo step and can overwrite the model even when the user changed nothing. A page that was only viewed should write nothing and leave the undo history untouched.

Right now the frame and the sheets call SaveToModel on the active page every time it is left: in ShowSheet, Close, CommitActivePage and OnTabChanged. SaveToModel goes through Write, and Write calls m_doc.EditProperties with an undo text, so every visit probably adds a step. I could add a dirty flag to each page, but that means wiring change signals in every subclass. A cheaper way is to snapshot the controls generically. In Load I read each child widget's user property into a QVariantList after LoadFromModel runs. Commit compares the current values to that list and returns true without writing if they match. If they differ, it calls SaveToModel, and when that succeeds it takes a new snapshot. If SaveToModel fails, Commit passes the false on so the tab switch is still refused.

The order of findChildren only has to stay the same between two calls, and widgets without a user property are skipped. Every caller in the sheet and frame has to move to Load and Commit, including the RefreshAppletPage and ReloadActivePage reloads. A test should show that leaving an unchanged page adds no undo step, while leaving an edited page adds exactly one.